The story settings are read by bare position: code writes s.settings[1], [2] and [3] for style, theme and absurdity. The meaning of each slot is kept only in a comment on StoryState, so a wrong index is easy to write and hard to spot in review. Readers should be able to see which setting is meant at each use, and the behaviour must stay exactly as it is.

Today StyleFileName builds the style file name from settings[1], and ThemeFileName builds the theme file name from settings[2] plus plotVariant. LoadShades and LoadQuestions both take the absurdity level from settings[3]. LoadQuestions then skips 4 * (a - 1) lines before it reads four questions. Nothing in these lines says that 1 means style or 3 means absurdity. That mapping lives only in the comment on StoryState::settings, which lists the ten settings in the order quorbel.cfg gives them. I'm adding a setting namespace in the StoryState header with named int constants, and every use will read s.settings[setting::Style], setting::Theme or setting::Absurdity. I prefer these to an enum class because Arr's operator[] takes any std::integral index, so plain ints index it without casts. The values keep the same numbers, 1 through 10, so no file names or line skips change.

The same rename has to reach ChooseStyleAndTitle, where it reads and writes the Style and Theme slots. It also has to reach the test fixtures that seed settings for style, theme, absurdity, clouds, wind and precipitation. The existing tests are the check that nothing moved: LoadQuestions at absurdity 3 should still read lines 9 to 12. Other readers of settings elsewhere in the project probably need the same treatment, and I still need to look for them.